The server's test files each carry their own copy of the code that runs the server binary through a shell, captures its stdout and stderr together, and reads the exit code. The command-line and admin tests both have this. Two players joining the quick game "Abend" is also repeated across tests. The wanted outcome is one shared version of each, so fixes and changes land in a single place.

In the command-line test, Server builds a command with " 2>&1" appended. It popens it, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS of pclose in an Outcome struct. The admin test does the same thing through AdminRun, with a printf pipe feeding stdin. I'll move this into a shared helper, RunCommand, that returns a CommandRun with code and output, in corvane::server. Both files will then only build their command strings. The admin tests already live in that namespace. The command-line test sits in an anonymous namespace, so it needs a using declaration. The " 2>&1" redirect has to move into the helper, or the output assertions that look for messages on stderr will lose them. Neither pipe's result is checked for null today; that still needs a look.

The login, create and join sequence moves into TwoPlayersInAbend in the online test support header. Because it uses ASSERT, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The existing parameterized and admin tests should pass unchanged, which shows nothing was lost.